The demo is meant to run in a web page through emscripten's GLFW 3 on a canvas, but the window layer assumes a desktop. Asking for full screen at start-up fails because a page may only go full screen after a click. The canvas follows the page's layout, yet the framebuffer size never changes. The scene's alpha lets the page show through. Keys pressed between frames get lost. The page title is not the window title. A page also cannot hold the clock still to capture one moment. The desktop behaviour must stay the same.

The window layer presents GLFW 3 through GLFW 2 style calls. glfwOpenWindow applies the hints, resets them to their defaults, and creates the window. In full-screen mode it passes the primary monitor. getFramebufferSize asks GLFW for the framebuffer size. glfwSwapBuffers swaps, clears pressedDuringLastPoll, then polls events. The key callback sets bits in that set while the poll runs, and glfwGetTime returns GLFW's own clock. All of this assumes the events for a frame arrive inside glfwPollEvents, and that the window system owns the window's size and full-screen state. A browser breaks both assumptions.

The key problem is the one to get right. In a page, key events are delivered whenever the browser chooses, which is usually between two requestAnimationFrame callbacks and not during the poll. Under the current code, a press that arrives after the poll sets its bit, and the next swap then clears it before the frame can read it. To fix this I collect presses in a second set, pressedSinceLastPoll. After each poll I copy that set into pressedDuringLastPoll and clear it. On the desktop, presses still arrive during the poll and are copied straight away, so desktop behaviour is unchanged. In a browser, everything since the previous swap is kept for exactly one frame. Both sets have to be cleared when a window opens.

Full screen cannot be requested from the canvas at creation, because the browser refuses anything that is not triggered by a user gesture. So I create a windowed canvas with no monitor and call a page hook, written with EM_JS, that offers full screen to the user. The hook is optional: if Module has no such function, nothing happens. I also force GLFW_ALPHA_BITS to 0 after the caller's alpha hint. Otherwise the page shows through wherever the scene blends, and the caller's alpha request has no use on a web canvas anyway. I set the title again after creation so the page's title follows the window's title. Whether emscripten already does this from the create call is unclear, and setting it explicitly costs nothing.

For the size, emscripten's GLFW does not notice when the page resizes the canvas through CSS. So under __EMSCRIPTEN__ I read the canvas element size for "#canvas" directly. That selector assumes the page's canvas has that id, which the page script still needs to confirm. The zero fallback and the early return for a missing window stay as they are, and an input source still overrides everything.

For the clock, a page that captures a single moment, for example for a screenshot, needs the time to stand still. A second optional hook returns Module.fixedClock when it is a number and -1 otherwise, and glfwGetTime uses that value when it is not negative. A fixed clock of exactly 0 is therefore valid. An input source still takes precedence, because it is checked first.

Tests should pin down several things. A press delivered after glfwPollEvents returns must read as down on the following frame and as up on the frame after that. A press during the poll must behave as before on the desktop. Opening a new window must leave no stale presses. The fixed clock must override GLFW time but not an input source's time. A full-screen request in the browser must still produce a window and call the offer hook. The new browser entry point, which runs one frame per requestAnimationFrame, relies on exactly this press handling between frames.